In the TFrm_QRYM form, the plan-name and master-meter-name lookups are two copies of the same query-and-trim loop, and the revenue report fills its grid with its own copy of the error handling. They should share one path so that errors and trimming behave the same way everywhere.

Today planNames and masterNames each run a fixed select, trim the first column of every row, and on an exception show Messages::error and clear ok. The only difference between them is the SQL text. fillReport has its own try/catch: it clears revenueReport on failure, and otherwise binds it to sDBGrid_D2 and sets display widths. fillGrid does much the same for the work and list models. I'll add a private helper in the header that takes the SQL and returns the trimmed first column, and reduce both name functions to one-line calls. I'll also add a fillGrid overload that takes the model directly. The existing bool form forwards to it, and fillReport uses it with revenueReport.

The risk is in fillReport. It used to call revenueReport->open with SharedConnection, and the shared path goes through setModelQuery instead. I still need to check whether RevenueReportModel works correctly through that call, and whether the model is still cleared on error. Tests should pin down the lists the plan and master lookups return, and the error box plus a false result when a query fails.